A file exception's system error field does two jobs. It holds the system's error number, but the layer also puts negative marks in it for its own failures: not a regular file, no free inodes, a file changed while filtered or by another program, a foreign or shared backup folder, no cache folder, beyond format limits. Anyone reading the field has to know that some values are not errnos. The framework cause for these marks is also left loose.

What is wanted is to keep the system's error only where the system gave one. The layer's own cause should be held on its own, with a fitting framework cause beside it. Tests should check both paths.

Today `CFileException` stores one `long m_lOsError`. It holds either a real errno or one of eight negative constants: `notRegularFile` is -1 and `beyondFormatLimits` is -8. `AfxFailureCause` switches on that number. It maps 0 to none and each mark to its `CFailureCause`, hands positive values to `AfxSystemFailureCause`, and sends anything else to `other`. The current test feeds the marks into `AfxFailureCause` next to errnos. That treats them as the same kind of value, which is exactly the confusion I want to end. Code that words messages from `m_lOsError` can be handed -5 and has to know it isn't an errno.

The fix is to split the two meanings on the exception itself. `m_failureCause` is the layer's cause and decides what happens next. `m_cause` stays the framework's cause, used to word the message. `m_lOsError` holds only what the system gave, or 0. A second constructor takes a failure value made either from a bare cause or from `OfSystem(errno)`. `CauseOf` then picks the framework cause for it. Inodes map to diskFull and the two "changed" causes to sharingViolation. The folder-style refusals map to accessDenied. For system causes it falls back to `OsErrorToCause` on the errno, or genericException when there is none.

I could have kept the marks and only added the framework mapping. But then any call site that formats `m_lOsError` still risks passing a negative to the system's text lookup. The split removes that whole class of mistake. Both `OsErrorToCause` and `AfxSystemFailureCause` should read one shared table of system error meanings, so the two mappings can't drift apart.

Callers that returned marks need converting. These include the backup folder code's `PrivacyRefusal`, `MakeFailure` and the no-cache-folder path. The places that raise notRegularFile, changed-while-filtered, changed-by-another-program and beyond-format-limits need converting too. I still have to search for every remaining use of the removed constants and of `AfxFailureCause`.

The test should check three things. First, that `AfxSystemFailureCause` maps each errno case, including 0 and -100. Second, that an exception built from the int constructor agrees: `OsErrorToCause(error)` must land on the same layer cause and keep `m_lOsError` intact. Third, for each of the eight own causes, building from the cause alone should give that cause, the expected framework cause and an `m_lOsError` of 0. One more case, ENOSPC through `OfSystem`, should give diskFull on both sides and keep the errno. That shows the system branch of `CauseOf` works.